On a locked till, the Open and Save As file dialogs let anyone delete, rename or create files and folders. Someone at the till could remove the datafile, the log or a backup through them. The dialogs should only let a user pick a file and should offer no way to change what is on disk.

QtDialogs::openFileName and saveFileName call QFileDialog::getOpenFileName and getSaveFileName. Open passes no options. Save passes only DontConfirmOverwrite, because the caller asks its own overwrite question. So each dialog offers the usual Delete, Rename and New Folder actions. QFileDialog::ReadOnly turns those off in Qt's own dialog. Platform dialogs can still offer deletion whatever Qt asks, so I also need DontUseNativeDialog. I'll keep the two flags together in one constant in the anonymous namespace so both dialogs share one definition. A comment there will record why the native dialog is refused. Save As adds DontConfirmOverwrite on top of the shared options, so its overwrite behaviour stays as it is.

Giving up the native dialog changes how the dialogs look on the desktop. On a till that's a fair trade. A test should open each dialog and check that its options include ReadOnly and DontUseNativeDialog, and that Save As still carries DontConfirmOverwrite. The File New work that keeps the old file as a dated backup goes along with this and needs its own tests. That includes the case where no dated name fits.